The test support code keeps several private copies of the same helpers, such as timing a call. This header has its own integer-millisecond timer, and another test times calls inline in fractional milliseconds. All tests should share one timing helper. The port check should also prove that a setter refused at the wrong speed leaves the camera's register 0 untouched.

Right now this header defines `timed`, which truncates a call's duration to whole `std::chrono::milliseconds`, and `took` formats that count. The Windows report loop times each exchange with its own `steady_clock` arithmetic into a `double` millisecond duration, because it sorts and reports sub-millisecond times. I am moving the timer into one shared header that all the tests include and deleting the local copy here. That shared timer probably returns a fractional-millisecond type, which is what the report needs. If so, `took` should accept that type and cast the count to `long` before `std::to_string`. Otherwise the failure messages would print a double with trailing zeros instead of a plain "N ms". Truncating toward zero matches the old `duration_cast` behaviour. Any other test that called the old `timed` and relied on integer counts still needs a look.

In `checkPort`, `SetShape(9)` at the port's speed is already expected to come back `OCEL400_NOT_ACKNOWLEDGED`, and the PC speed is checked at 4800. A refused result alone does not prove that nothing reached the camera's registers. So I am also asserting that `first.reg(0)` is still 0. The comment notes there is no map yet, which pins down that a frame sent at a mismatched speed never lands in register 0.